In the step window, stepping over a JSR runs the whole subroutine, yet afterwards the window describes only the last instruction executed, which is probably the RTS. Πίσω then undoes just that one instruction, so the user has to press it again for every instruction inside the call. A step over a call should behave as a single step. The window should show the JSR row and one sentence telling what the call did as a whole, and one Πίσω should put back everything it changed.

StepHistory keeps a byte log of per-instruction records, with count_ records and the oldest dropped by DropOldest when room runs out. Undo parses and reverts exactly one record. StepSession::StepOverJsr is just RunTo(PC+3), and RecordedRun records every instruction of the subroutine into the history. ShowFromHistory then reads Last() and describes that record alone. Nothing remembers that a run of records belongs to one user-visible step.

I want to add a lightweight group list on the side instead of merging records into one big record. Merging would need a new record format and would lose the per-cell "before" values that the log already stores in order. To name the records, I need positions that stay stable while old ones are dropped, so I keep a dropped_ counter and define Position() as dropped_ + count_. A group stores its begin and end positions, the JSR address and a prepared sentence. LastGroup returns the group only while its end still equals Position() and count_ is not zero. After a plain step is recorded on top, the group stops being "last" and Undo falls back to one record. Undo pops the group and then undoes end minus max(begin, dropped_) records, which clamps when the group's start has already been dropped. DropOldest has to advance dropped_ and erase groups ending at or before it. Group ignores an empty range (begin >= Position()).

RecordedRun needs a oneStep flag and to remember historyBegin_. FinishRun groups the run only when it reached its target, with a sentence from a new DescribeCall that lists the instruction count, changed registers and changed cell ranges. Tests should cover: one Πίσω restores the state from before the JSR; a group partly dropped still undoes only what remains; a step recorded after the group makes Undo revert one record.